The AMR transcoding reader trusts sizes that come from the file and from codec state more than it should. If a sample header stores a size smaller than the frame header, subtracting the header size wraps to a very large length, and skipped frames can do the same thing. Separately, appending a frame of silence writes into the linear buffer without checking how much room is left. A corrupt or hostile recording should be rejected cleanly, never allowed to run past its buffers.

ReadNextSample reads a sample header, loops over skipped coder types by seeking past `Size - headerSize` bytes, and then takes the sample length as `m_frmHdrs.frameHeader.Size - headerSize`. A comment claims the header reader already checked this. I don't want to rely on that: if Size is below headerSize, the unsigned subtraction wraps. In the skip loop that means a huge fseeko, and afterwards it means a huge input length. So I'll check Size against headerSize right after the first header read and again after each header read inside the skip loop. In either case the function returns false, as the other read failures do, and the misleading comment goes. AppendSilence memsets one codec framesize of zeros at m_curLineBufSz with no check against kLinearBufferSize. The encoder loop probably drains the buffer below one frame before this is called, but the buffer's size should bound the write regardless. I'll clamp the count to the remaining room, and to zero if the fill is already at or past capacity.

I still advance m_expectedTime by a full frame even when the silence is truncated, so timing bookkeeping stays the same as today. Silently truncating seems better than throwing, because the encoder's own invariant should keep it from happening. Tests should cover a sample whose stored Size is below the header size, both as the first sample and after a skipped one, and expect false. They should also cover AppendSilence on a nearly full buffer, where the fill must never exceed kLinearBufferSize.